The results cockpit shows only the current month's figures. There is no way to see where they are heading over recent months. Users want a twelve-month trend window for the month on screen. It should open from the "Total" label by double-click or with the T key. It should stay current when the cockpit refreshes, and Escape should close it before it closes the cockpit.

Today the cockpit has one secondary window, the region window. FormActivate rebuilds m_view and refreshes the region inside Guarded. FormKeyPress closes a visible region window on Escape before it closes the cockpit itself. I'm adding a trend window, held the same way in a QPointer. It has to follow both of these behaviours. On refresh, if the trend window is visible, I pass it view.scorecard so it shows the newly fetched month. On Escape, it comes after the region window in the chain: region first, then trends, then the cockpit. Each press closes one layer.

The region window's placement code is general, so I move it into a shared placeOver rather than copying it. I also hook lblTotal in eventFilter and add a T shortcut, and the destructor deletes the trend window.

A test should double-click lblTotal and check that the trend window becomes active with the title "Últimos 12 meses até Fevereiro/2008". Escape should hide it and leave the cockpit active, and T should bring it back.